When the sound server hangs during playback, so the audio device still looks open but stops consuming audio, the player freezes. The position stops advancing and the track never ends. The player should detect an output that has made no progress for several seconds while it still has audio to play, and then carry on as if no device were present, so playback time and track ends keep working.

Right now pump() only falls back to the silent clock when the device visibly goes away, by calling goSilent(currentSample()). A hung sound server gives no such signal. The sink stays up, m_io is still valid, and processedUSecs() simply stops changing. Because position comes from the sink's clock, currentSample() stalls, and the end-of-track logic never fires. I want a watchdog. While the player is not silent and a sink exists, I compare processedUSecs() with the last value I saw. Whenever it moves, I store it and restart a QElapsedTimer. If it stays the same for longer than a 5-second limit, I call goSilent(currentSample()), so the silent clock continues from what was actually heard.

Both the last value and the timer must be reset in startOutput(), because a fresh start or a seek must not inherit an old stall. I set the last value to -1 so the first reading always counts as movement. The header needs the two new members. Pause probably needs a look, since a suspended sink also has a still clock. A test should use a fake sink whose processed time freezes, check that playback switches to silent after the limit, check that the position keeps advancing, and check that a sink that is merely slow does not trip the watchdog.